A run of the prober today only exposes its state live, through the metrics endpoint or a view. Nothing keeps a lasting record of what happened. Users want to pass `--events` with a file and have the run's events written there. The file belongs to the user, so it is opened only after every capability has been dropped.

ProbeRun now holds the target list, the optional metrics web configuration, and then, in optional members, the DelayTimeMgr and the MetricsServer that reads it. The member comment says the endpoint reads the manager, so the manager goes first. Start builds the manager, starts it, then starts metrics. I need a third consumer, an EventLog, which main opens from the user's path after privileges are dropped and after the metrics config is read, so a bad config does not leave an empty file behind. ProbeRun takes ownership of it through a small LogEvents setter that accepts a unique_ptr. Start then has the log follow the manager once metrics is up.

I declare the log after the manager so that it is destroyed before the manager, the same way metrics_ is, and I update the ordering comment to match. I hold it as a unique_ptr rather than an optional because main builds it outside and it may throw std::system_error. main reports that and exits with 2. A test should check that events begin only after Start, and that a failed open exits before the run starts.